The soak harness only ends a match when the console names a winner. That is a problem now that the game can end in a draw: the last players go out together, or the single player goes out. In that case it prints "NOBODY HAT GEWONNEN - GAME OVER". The game also reports when a player is put back at its start, for example "player 1 put back at its start". The console scanner should recognise both lines, so the soak run can stop a drawn match like a won one and count put-backs.

Today scanLine strips a trailing carriage return and checks for sanitizer reports and GL errors. It then tries itemTaken, winner and roverModel in turn and takes the first one that returns a kind other than Other. A draw line falls through to Other. A soak match that ends in a draw therefore keeps sending random keys until the end of the run, and a put-back goes uncounted. I'll add two small scanners in the same style and put them in the list before roverModel.

For the draw, I match the exact "NOBODY HAT GEWONNEN " prefix and also require "GAME OVER", mirroring how the winner line is handled, and return Draw with player -1. The prefix keeps it apart from the "PLAYER %d HAT GEWONNEN" winner line.

For the put-back, I sscanf "player %d put back at its %31s" and accept it only when both fields convert and the tail is exactly "start". The format's literal text starting "player" should keep it from clashing with lines like "player 0 hat 5 Punkte", but I'll check the other scanners to be sure.

The caller's switch needs Draw and PutBack cases. Tests should feed both lines, with and without a trailing carriage return, plus a near miss such as a different tail word.